When the database server is out of reach, a step the fiscal device has already confirmed cannot be written. The till then shows a failure, and that sale, payment, closing or cancellation is missing from the database. Confirmed steps should instead wait and be written later, in order, exactly as they would have been. Until then, starting a new receipt should be refused.

Today each dialect handler builds its writes as a closure around runWrite. Sale lines and payments go through writeStep, which switches on Racun::operacija. The A closing calls writeClosingPaymentA with brfisis, B adds writeClosingB, and C calls writeClosingC. completeReceipt and the C cancel path call markFinished and Storniraj directly. A closure cannot be set aside and run after the connection comes back, so a step confirmed during an outage is simply lost.

I want every step's writes to be data: a StepKind plus its Racun and an optional brfisis, collected in a StepParts list. A journal can keep that list and replay it later, and one ReceiptStore::write call maps each part back onto the existing write. writeStep goes away, and the handlers pass a parts list to runStep.

Finished and Cancelled do nothing when the key is not stored, because the number may belong to another till. Cancelled does three things in one unit: the storno, the audit entry and the finished mark. The engine also has to run these two while steps are deferred (m_racunOdlozen), not only when the receipt is already stored. Any change of receipt number must forget that receipt's pending parts.

Tests should check that each kind is dispatched correctly, that ClosingA passes brfisis through, that Finished and Cancelled write nothing for an unstored key, and that Cancelled writes the storno, the audit entry and the mark as one unit.